When one agent turn pauses several tool calls for approval and two of them are resolved at about the same time, both resolutions pick up the same paused run state and each resumes it. The second resume works on a state the first has already spent, so one decision is lost or applied to stale data. Resolving approvals should work however quickly they arrive. Each decision should reach its call in the run's current state, and a duplicate or unknown id should still be refused at once.

Today `decide` does everything in one pass. It opens the database and marks the row with `resolve_approval`, which only succeeds while the row is pending. It then takes the paused call out of `app.pending_run_states`, and `resolve_approval` on the service awaits `resume_run` on that state. Calls of one turn share a run state. If a second decision arrives while the first resume is still in flight, it finds its call still attached to the old state and resumes that too. The resumed run moves the calls it pauses again into its new state, but the second decision has already taken the spent one.

I plan to split `decide` in two. `decide_row` handles the database part and returns a refusal or nothing. `take_held_call` takes the paused call from memory. The service checks the row first, outside any ordering, so a duplicate or unknown id is refused immediately and the first claim still wins. It then takes a lock on a new `resolving_` member, an `AsyncMutex` on `AgentService`, before taking the held call. The guard lives to the end of the coroutine, so it covers the whole `resume_run`. Locking only the take would not help: the next decision has to wait until the resumed run has moved its re-paused calls. I also need to update the header comments, since the service now owns this turn-taking, and check that the async mutex header is included there.

A test should pause two calls in one turn and resolve both concurrently. It should check that the second resumes from the state the first produced rather than the original one. It should also check that a repeated id gets APPROVAL_NOT_FOUND without waiting on a resume that is still running.